A program file can hold a border thickness larger than the border painter actually draws. The window placement logic then reserves a band that is too wide, and window sizes typed into the panel can be zero, negative or larger than the screen. Placement should match the painted border, and typed sizes should land between 1 and the screen's size.

Right now BorderThickness returns 0 for the "无" style and otherwise returns rim_h unchanged. A file can carry a rim_h of 200, for example. The border painter probably reads at most kRimRows (8) rows, so clamping and full-screen sizing would shrink the window for a band that never gets painted. I'd rather cap the thickness here with std::min against kRimRows than rewrite rim_h when the file loads. That keeps the stored value as it is, and ClampWindowToScreen and FullScreenRect both pick up the cap through BorderThickness without any changes of their own. The header comment needs to mention the cap. I still need to check that the painter's limit really is that same constant.

For typed sizes, I'll add one helper that takes an int64_t, so that huge entries don't overflow, and clamps it to between 1 and the screen size. The panel code that reads width and height from its boxes will need to call it. A zero-size screen is an edge case: std::max(screenSize, 1) keeps the range valid. Tests should cover 0, a negative value, 1, values inside the range, the exact screen size, one over it, an enormous value, and a screen size of 0. They should also check that a thickness of 200 gives the same clamp as 8.